Stale endpoint cleanup misses endpoints left behind by a process that has ended but whose parent has not yet collected it. Such a zombie still answers a signal-0 probe, so its socket file is treated as belonging to a live process and stays, even though its descriptors are already closed and nobody listens. Cleanup should also treat these ended-but-uncollected processes as gone, while still keeping the other conditions: the socket is the user's own and connecting to it is refused. The documentation should say the same.

Today CleanStaleEndpoints parses the pid from each ".sock" file name and skips the file unless kill(pid, 0) fails with ESRCH. A zombie still exists as a process, so kill succeeds and the endpoint is kept forever, or at least until the parent reaps it. Its sockets were closed when it exited, so the file is just as stale as one from a vanished pid. I'll factor the check into a helper, ProcessEnded. It returns true on ESRCH. If kill succeeds, it reads /proc/<pid>/stat and looks at the state letter, treating Z or X as ended. Any other kill error, or an unreadable stat file, keeps the old cautious answer and returns false.

The comm field in stat is in parentheses and can contain spaces or ')' itself, so I look for the last ')' and read the character two places after it. Reading up to 511 bytes is more than enough to reach the state. I also reject pid values above INT32_MAX before casting the long to pid_t, so a large number in a file name can't wrap to an unrelated pid. The ownership check and the refused-connect check still follow, so a live listener is never touched. The header comment on CleanStaleEndpoints needs the same wording update.

For the test, I'll fork a child that calls _exit(0) right away. The parent waits with waitid and WNOWAIT, so the child stays a zombie. I then name an endpoint after its pid, with no listener, and expect the file to be removed. At the end, waitpid reaps the child so the test doesn't leak it.